Every source file includes project headers by bare name, such as "Db.h" or "Errors.h". That only works while all headers sit in one flat include path. The sources are being grouped into core, core/ui, database, database/tools, conversion, platform and spotting folders. Includes should name each header by its folder, so it is clear which area a header belongs to and the build does not rely on one flat search path.

This file is the implementation of dmLocal. Today it pulls in dmLocal.h, ActivityLog.h, ActivityLogFile.h, AppException.h, Db.h, DbCreate.h, Errors.h, LadderBackup.h, Reg.h and vexaConst.h as bare names. Once the headers move into subfolders, those names resolve only if each folder is added to the include path. That would hide which area the file depends on, and it would break if two folders ever hold headers with the same name. So I qualify each include relative to the source root. Core items get core/, Db, DbCreate and LadderBackup get database/, and Errors gets platform/. I keep the Qt includes and the order of the list as they are, so the only change is the prefixes.

The same rewrite has to happen everywhere these headers are used: MainBlock, AppException, ShellBatch, LadderBackup, ConversionBatch, the tests and the benchmarks. Test-only helpers like SeamFakes, TempDb and SettingsSandbox stay unprefixed. The build files probably need the source root on the include path in place of the per-folder paths, and that still needs checking. No behaviour changes, so the test is that the full build and the existing test suite compile and pass with only the root include path configured.